When an asset export ends early, either because the exporter is destroyed before its enumeration runs or because a call into the depreciation rule reports a failure partway through the register, the output files are still overwritten. The user is left with a short asset file, a matching error log and perhaps an asset type file that together look like a finished export. A failed or unfinished export should leave the previous files exactly as they were, with no stray files beside them. The failure should be reported, and the walk over the register should stop at the failing call.

The fake rule in this test file records every call and always returns 0. `Record` returns nothing, and each method ends with a fixed `return 0`. Because of this, no test can reach the driver's failure paths. The one test about an early end, `EndingAfterTheFirstStepClosesTheFilesWithoutARule`, checks the current behaviour: an exporter that only ran `OpenAssetFile` leaves a seven-line asset file and an empty error log. That is exactly the half-written output I want to get rid of, so the expectation has to be reversed.

To script failures, I'll add a `strFail` string to `StRuleScript` and make `Record` return -1 when the recorded call text equals it, and 0 otherwise. Each rule method then returns what `Record` gives it. I'm moving the `Record` call in `GetCount`, `GetIkkatsuCount`, `MoveIkkatsu` and `LoadShisanKubunInfo` after the output parameters are filled. In `Move` I keep the result and return it at the end. This way a failing call still hands back plausible counts and records. The driver cannot notice the failure from empty data; it must check the return value. That is the behaviour I want to pin down. The preset checks and `CheckCleared` still run before anything is filled, so moving the call costs nothing.

The driver side is outside this file. The file set changes that go with this work make outputs open for replacement and be put in place only on a clean close. An abandoned asset file also takes the error log and asset type file with it, and there is a discard path. The driver itself probably needs to stop at the first nonzero result and discard its outputs instead of closing them. I still need to look at where that happens in the exporter.

The early-end test becomes `EndingAfterTheFirstStepKeepsTheOldFilesWithoutARule`. It seeds an old `assets.csv` and checks that the file is unchanged. It also checks that the folder holds exactly one entry, so no temporary file is left behind. As before, it checks that the rule was never called.

The new test goes through seven of the rule calls the driver makes: `MoveReady`, `GetCount`, `Move 1`, `MoveReadyIkkatsu KB`, `GetIkkatsuCount`, `MoveIkkatsu 1` and `LoadShisanKubunInfo`. Each case fails one of them against a two-asset register, where the second asset has sub-items. It seeds old asset, asset type and error log files. Every failure except `LoadShisanKubunInfo` should mark the asset file and error log failed and leave both unchanged. A failure in `LoadShisanKubunInfo` should let the asset file and log be replaced. The asset type file is failed and keeps its old content in every case: either the asset file it depends on failed, or its own data could not be read. The folder must hold exactly three entries.

The subtle edge is what the driver may still call after a failure. Closing an open sub-item enumeration with `MoveFinishIkkatsu` is legitimate cleanup, so between the failing call and any later `LoadShisanKubunInfo` I allow only `MoveFinishIkkatsu`. Nothing else from the register may be requested. Each case starts from a fresh `g_script`, and `SCOPED_TRACE` names the failing call so a mismatch points to its case.